The fuzz target for the configuration file still feeds raw JSON channel objects straight into the CAN editors and parses route strings on its own. The window no longer works that way: it reads the file into a configuration model and applies the model's channels to the editors. The target should follow the window's own path, for both classic and CAN FD. It should also stop memory from growing across inputs as replaced filter cells pile up.

Right now the harness calls configfile::parse once. It walks the parsed document's channel objects, applies each one to a classic editor through loadCanParamJson and to a CAN FD editor through loadCanFDParamJson, and reads both back as JSON. It then runs parseRouteString over the route strings. The editors are losing their JSON entry points in favour of channelConfig and loadChannelConfig, and the window now goes through configurationOf and applyConfiguration. So this harness no longer compiles, and it would not test what users actually run.

I plan to read the text through config::readFileText twice, once as classic and once as FD. The reader takes the FD flag and a bound of 8, presumably because the file is interpreted differently per family. Each result goes to the matching editor only, not to both. I keep the cap of four channels per input. I drop the separate route parsing, since the model read probably covers routes now; that needs a check in the reader. If either read fails I return early, so a file the classic read rejects never reaches the FD editor. That is acceptable for fuzzing, because the classic read still sees every input.

clearFilters probably removes cells with deferred deletion. A fuzzer has no running event loop, so those deletions would never run and would look like a leak. After each input I flush the DeferredDelete events with sendPostedEvents. The check is that the target builds against the new headers and runs its seed inputs with flat memory.